The element length table accepts absurd values. A length of 1e308 m is taken, then written back into the cell as a 309-digit number that the table itself refuses. Length L and l_с* should be limited to 0.01–1000 m, and the μ factors to 0–1000, with the usual range error naming the field. Values of exactly 1000 must still be accepted. Separately, pasting more clipboard lines than there are rows below the current cell quietly drops the extra lines. The user should get a warning saying how many lines were not pasted, out of how many.

Today a length cell only has to be non-negative. The existing case for -1 reports the range (0 : +1e16) for "Элемент №1: Длина L, м", yet 1e308 passes the check. When it is formatted back into the cell it becomes a long run of digits, and the next commit of that cell fails. The cause is a missing upper bound, not the formatting. So I give each column its real range: L and l_с* get 0.01 to 1000, and μ_XZ and the other factors get 0 to 1000. A bad value then gets the standard error box, with the value echoed as the user typed it (1e308, 0.001, 1001, 1e4) and the bounds in the table's decimal-comma form, "0,01 : 1000". The -1 case still expects the old message. The order in which the sign check and the new range check run still needs a look, so that case stays untouched. The μ case needs the flag set to true, because that flag is probably what makes the μ columns editable.

The edge cases I want pinned are both ends: 0.001 is refused, and 1000 in every column is accepted. A row of 1000s must commit with no box at all, and the quantities derived from it must come out as expected.

The paste part lives in the shared grid paste routine, PasteGridText. It writes the cells that fit and silently ignores any lines below the last row. I add a count of those lines: the clipboard lines minus the rows from the top row to the end, never below zero. If any are left over, a warning box titled "Информация" shows "не вставлено строк - N из M". Because the routine is shared, the paste tests in the loads and combination forms now expect this box too. In this file, the case that pastes 4 lines from row 2 into rows 1 to 3 should report 2 of 4. Every test should also verify that the box was actually shown.